The command-line tool cannot show the reference tables the application has. These are the American wire gauges, the paper and envelope sizes, and the metric prefixes. Users want commands that list them, in text or JSON. For wire gauges they also want a way to leave out the MCM sizes.

Right now the TCommand enum stops at ecEval, and TCliOptions has no switch for trimming the wire-gauge list. The dispatcher in the run code can therefore only send to convert, batch, measurements, units, search and eval. I add three enumerators at the end, ecAwg, ecPaper and ecPrefixes, so that existing values keep their positions. I also add a HideMCM boolean next to Terse, Abbrev and All, defaulting to false, so plain "awg" still lists every gauge. I spread the enum over several lines because one line would get too long.

Other places have to follow. The command-name table grows to nine entries. The option table gets "--hide-mcm". RunCommand needs cases for the new commands; none of them takes an operand, so each calls NoOperands. The help text needs usage entries. The table writers will want JsonArray, so it moves out of the run code into the JSON header. Tests should check that each name parses, that extra operands are a usage error, and that --hide-mcm drops only the MCM rows.